The phase angle window's wiring hints judge the phasors as though every meter were wired the same way. A meter set up for another voltage or current wiring can therefore get hints about phases or conductors it does not have. The hints should be judged against how the meter is actually configured, the same way the PDF report's wiring check judges them.

Today the angle form keeps the lags from block 0x39D and the magnitudes from block 0x130. ShowPhasors then calls CheckWiring with only the phasor set. It never sees the meter's parameter block at 0x100, so it doesn't know the voltage and current wiring modes held in registers 3 and 4. The report's WiringSection is changing to pass a WiringMode built from those two registers, so the window should do the same. Otherwise the two would disagree.

In the header I'm including WiringCheck.h, declaring ShowParameters for block 0x100 and adding a WiringMode wiring_ member. It starts default-constructed, so hints still work before parameters arrive. In the source, ShowParameters only stores the mode when the list has more than four values, and a short reply leaves the old mode in place. The registration code must also route MeterParamBlockStart to the angle window. A test should confirm that after a parameter block arrives, the hints reflect the configured wiring, and that a truncated block keeps the previous mode.